When a bulletin without a section identifier (as system alerts have) is delivered to the lock screen, nothing shows for it. The master list files requests by section and refuses it, so the companion rows of app cells also carry no trace of it. On a real device those rows show a cell without an app for such notifications. The home screen should do the same. It should show one extra, iconless cell at the end of each row while any sectionless notification is listed. The cell should go away once the notification is removed.

Right now `deliver` inserts every lock-screen-bound request into `masterList` with `insertNotificationRequest:`. Beyond showing a banner when one is wanted and the phone is unlocked, it does nothing else. A sectionless request is refused there, and `layout` and `layoutNow` feed the companions only the list's apps, so no row ever gets a cell for it. `removeNotification` looks the identifier up with `masterList->requestWithIdentifier`, finds nothing for such a request, and returns false. So these notifications can't be shown or removed.

The master list can't hold them, so I'll track them myself. `State` gets a set of identifiers for sectionless requests that went to the list. I add one whenever `toList` is true and the request's `sectionID()` is empty. Before each `companions->update`, in both `layout` and `layoutNow`, I tell the companions whether that set is non-empty. On their side, an empty bundle identifier appended to the app list stands for the cell without an app. `makeCell` has to return that cell bare, with no `setBundleIdentifier:` and no icon lookup. In `removeNotification` I check the set first. If the identifier is erased, I lay out again and return true without touching the master list.

Faking a section for these requests would make the list accept them. I rule it out because it would invent an app and show a wrong icon. One cell covers any number of sectionless notifications, and it stays until the last one is removed.

The colouring path also needs a look. A cell with no bundle identifier has no cache key, so it currently gets a nil colour. It should get the custom colour, painted but not stored.

A test should pin down the following. The companion row holds the app cell plus a second cell with a null bundle identifier. That cell takes the custom colour. A style that clears unselected cells still clears it. After removal the row is back to one cell.